When a backup or restore runs behind its progress dialog, the window's thread keeps working between events. Today only the rebuilding of the ledger postings index waits, and only while a restore reloads the lists. Other idle work, such as redrawing the dashboard announcements from the database, can still use the shared connection while the other thread holds it. All such work should wait until the whole backup or restore has finished.

Books currently has a guard class, ListsInFlux, that sets an atomic bool to true while it lives and back to false when it dies. lists_in_flux() reports that flag. Restore creates the guard only around the "load" step, where it calls books.loadAll() on the side thread. MainShell::build_ledger_postings_step checks the flag and reschedules itself. The rest of the restore and backup also run on another thread through run_beside_window and use books.conn(), and nothing marks those steps. So the window's thread could reach the database during them. The announcements redraw is the case I want to cover. I'll broaden the guard to mean "a backup or restore is working beside the window", call it BusyBesideWindow, and have busy_beside_window() answer for it.

A bool set true on construction and false on destruction breaks as soon as two guards overlap, because the inner one clears the flag when it dies. Once the guard covers whole operations, it should count. I'll make it an atomic int that increments and decrements, and report busy while the count is above zero.

In write_backup and restore_from_file I'll put the guard in an optional and emplace it only when a pause is given, since without a pause nothing runs beside the window. The old scoped guard around "load" goes away. The ledger postings step and the dashboard's refresh_announcements_ui check busy_beside_window() and retry on a timer. The existing test only needs the rename. It should still pin down that while a guard lives, advancing the timer builds no vouchers.